Only one reverse playback may run at a time in the client. The rule must hold across the whole process, not per library. Today nothing proves that a plug-in built separately and loaded into the console respects it. A plug-in's playback controller could play a camera backwards while the console's own controller also starts reversing, because each side may be consulting its own copy of the bookkeeping. I want the console refused while a plug-in's reverse playback is running, and allowed again once that controller is gone, with the usual playback right still checked. Two reversing streams at once is exactly what the rule exists to prevent.

The console test suite already loads a probe plug-in through QLibrary and drives a preview through it, to show that plug-in panes use the console's installed client services. Playback has the same shape of risk. CBaseCameraPlaybackController lives in CorvelPlayWindow, and the plug-in links it too. The limit on reverse playback is kept by CPlaybackAbilityManager's instance. If that instance, or the state behind HasReversePlayback, ends up duplicated per module, the console never learns that the plug-in is reversing. I need a test that crosses the library boundary, because a test inside one module would pass even if the registry were split.

The probe gets two exports. One builds a controller with no parent, gives it the console's display window, sets the camera and files, and starts reverse playback, reporting success through an out parameter. The other deletes that controller. On the console side I set up a CConsoleClientServices and grant the user right 10004. I get real files from sitesim's CRecorderIndex for camera 1 and run them through CSearchCameraFileController, waiting on SignalSearchFileSucc before calling GetFiles. Both controllers then play the same recorded span, starting 60 seconds past its beginning. I use the search controller rather than building CPlaybackFile objects by hand so the files look as they do in normal use.

The assertions should pin down the ownership rule. Once the plug-in's controller is reversing, HasReversePlayback is true as seen from the console module. A console controller on a separate QWidget accepts SetParams but returns false from StartReversePlayback. It must also not be left with IsAbortToPlayback true. A refused start should leave no half-aborted state that a later StopPlayback or restart would have to clean up. Deleting the plug-in's controller must release the slot, so its destructor has to unregister, not only StopPlayback. After that the console's reverse start succeeds. The last permission asked is 10004, which shows the right check still runs on the path that is allowed. I stop the console playback and uninstall the service provider so later tests start clean.

The wider API this relies on is the newer shape of the controller. It takes a parent only and gets its window through SetDisplayWindow, and it uses SetParams, StartReversePlayback, StopPlayback and IsAbortToPlayback. The playback window, the LPR detail dialog and the probe all need moving to those names. That includes GetOSDTime, GetPlaybackCamera and SetHideExceptionMessage where they read time, the playback object or the notice switch. The LPR dialog's tests now go through a host that grants CheckCameraOperRight, because playback asks for the right there too.

Edge cases worth keeping in mind are these. The plug-in's controller has a null parent, so nothing deletes it but the explicit export. The test does this in place of waiting on a stop. The check must also be of reverse playback specifically: sequence playback on another controller should stay unaffected, though this test does not exercise that.